Today the disk command always runs headless, whether or not --headless is given: the screens are text only, and nothing opens a window. Now that a live runner exists, the disk command without --headless should open the window and play sound. Headless runs also need to be scriptable for testing and demos. A user should be able to feed a timed key script (--keys), save the sound to a WAV file (--wav), write screenshots from the script into a directory (--shots), and stop at a given emulated time (--until). These options only make sense with --headless.

At present the disk command's action resolves the machine settings, checks the disk location, and then calls RunDisk with echo_text set to true no matter what. The --headless flag is parsed into DiskOptions::headless, but nothing reads it. The comment says why: the screens were text only. That is no longer the reason to ignore the flag. I now want the live path to be the default and the headless path to be the opt-in one, so I branch on options->headless. The live branch calls RunLive(settings), and the headless branch calls RunHeadless with a HeadlessOptions.

I keep the add_flag result as a CLI::Option* so that each new option can say ->needs(headless). That way CLI11 rejects --keys, --wav, --shots or --until given without --headless, and I don't have to validate that by hand. --keys gets CLI::ExistingFile and --shots gets CLI::ExistingDirectory, so path mistakes fail at parse time. HeadlessOptions holds until_seconds as an optional, and I only set it when --until is non-empty. I take --until as a plain string instead of a double because RunHeadless converts it with SecondsToClocks. It reports its own error and returns 2 on bad input, so the parsing rules live in one place. The action copies options->script rather than changing the shared options, so running the action again stays clean.

Tests should pin down a few things. Each new option without --headless must be refused. An unparsable --until must give exit code 2. A run with neither --until nor --keys must still end when the program waits for a key. Without --headless, RunLive must be called rather than the headless runner.